ddhost prints its messages only in one language, even though --lang accepts en, de, fr, it or ja. Its translated message catalogues should be found next to the running executable. That lookup has to work both in a build tree and in an installed tree, so that --lang actually takes effect.

DefaultModulePath already locates the executable's folder. It reads /proc/self/exe and falls back to the current path when that read fails, then looks for the module beside ddhost or in the installed module folder. Finding the catalogues needs the same starting folder. Rather than copy the symlink logic, I'll move it into a small ExecutableFolder helper in an anonymous namespace and have both callers use it. The new MessageCataloguesFolder first tries the build's locale directory, DDHOST_BUILD_LOCALE_DIR, relative to that folder. If that isn't a directory, it falls back to the installed one, DDHOST_LOCALE_DIR. Both are lexically normalized so relative segments such as ".." read cleanly.

The is_directory check takes an error_code, so a missing or unreadable path just falls through to the installed location instead of throwing. The installed path is returned without any check, so the message layer probably has to cope with an absent folder. The header needs the declaration. main should hand the folder and globals.lang to the messages module after --lang is validated. Both locale macros need defining in the build. A test should show that the build folder wins when it exists and that the installed folder is used otherwise.